The application now has learners beyond AQ and CN2: standard CN2 in ordered and unordered form, and a RIPPER-style learner. Their tuning cannot be changed from the table's defaults dialog, which only covers the AQ/CN2 settings. Users need to set, per table, the CN2 significance level, the RIPPER seed and number of optimization passes, the significance AQ rules must reach to be kept (0 keeps all), and whether negated selectors are allowed in standard CN2 and RIPPER. Out-of-range values should be refused with a clear message, and the stored settings should stay unchanged when that happens.

The defaults dialog is a fixed-size window, 387 by 165 dialog units, with four group boxes in two columns: "General" and "Cross-Validation && Holdout" on top, and "During Rule Generation" and "After Rule Generation" below. Edits and checkboxes are created through the addEdit and addCheck helpers, identified by numeric IDs, and chained into an explicit tab order. On OK, accept() validates what it already checks, reports the first problem through UiSink().error, and returns without closing. Only after that does it write the dropping, absorption and negation flags back into options_. None of this reaches the options the new learners read, which probably live in a LearnerOptions member named learners inside TableOptions.

Both existing columns are full, so I'll add a third one instead of cramming or adding tabs. A group titled "Other Learners" at x=381, 174 wide and 133 tall, spans the height of both rows (5 to 138). That widens the dialog to 568 units and leaves the height at 165. A tabbed layout would mean restructuring the whole dialog and its layout test. The extra column keeps every existing coordinate in place, so the existing geometry checks, such as the OK button rectangle, should still hold.

The column holds four edits, IDs 1020 to 1023, and one checkbox, 1024, with labels at x=389 and edit fields at 509. The seed and passes edits are digits-only, going by the true flag that the other integer edits appear to pass. The significance fields are not digits-only, since they take decimals. All five join the end of the tab order after redundant. On construction I fill them from options_.learners: doubles with %g, so 0.95 shows as "0.95" and 0 as "0", and ints with %d.

In accept() I copy options_.learners into a local and parse with LeadingDouble and LeadingInt. I validate the copy with a CheckLearnerOptions function that returns an empty string or a message, and assign it back only on success. This runs after the existing checks and before the dropping and absorption flags are written. A refusal therefore leaves both the old fields and the learner fields untouched, matching how the dialog already behaves after a refusal. Keeping the range rules in a shared checker, not in the dialog, lets the command-line or learning code reuse them. That checker probably lives with the learner code and needs a look to confirm its bounds.

The edge cases are at the range ends. The significance must stay between 0 and 0.999, so 1 is refused. Passes run from 0 to 10, so 11 is refused. The AQ significance must be 0 (off) or between 0.5 and 0.999, so 0.3 is refused but 0.5 is accepted. A seed of 0 should be allowed. The other files also add menu commands, command IDs and a generic job name built from LearnerName, but none of that touches this dialog.

A data-driven test should pin several things. The shown defaults must be "0.95" and "0", with negated unchecked. Accepting the defaults and the range ends must store exactly the typed values, with negated set after one click. Each out-of-range case must give exactly one error with the expected text and leave the dialog rejected. The layout test must now expect five group titles, "Other Learners" last, and a size of 568 by 165.